The coverage report from `tesselo-dump --coverage` only knows a hand-kept list of 41 panel longhands. That list can drift from the property catalogue the panel's controls are actually built from. The report also says nothing about declarations outside that list. I want the panel-longhand test to follow the catalogue. I also want the report to say how many declarations of any property some control of the catalogue would take, how many are custom properties, and which properties most often go untaken. That shows where a new control would pay off.

Right now the coverage code keeps its own array, `kLonghands`, of 41 property names. `IsPanelLonghand` searches that array, and `IsPanelShorthand` searches a second array of nine shorthands. `CoverageCount::AddSheet` scans each rule's declarations and counts only those two groups in `declared`. Everything else is dropped silently. So the report measures the panel against a list nobody checks against the catalogue, and it never shows how much of a real sheet lies outside it.

For the longhands I'll ask the catalogue. A property counts when `FindProperty` returns a spec, the spec's `Page` is `CatalogPage::Panel`, and its `Name` equals the asked name exactly. The name check matters because `FindProperty` may answer for an alias or a form other than the canonical row. Comparing names keeps the count to the row itself. The shorthand array has to stay. The catalogue's forms don't yield those nine: "inset" sets the panel's top to left without being one of its shorthands, and "border-top" sets border-top-width, which has no panel row. I'll put a comment above `kShorthands` so nobody tries to derive it later. I'm swapping a literal list for a lookup, and I'd still want to check which names change membership as a result.

For the wider count, the declaration loop grows a second step for every declaration. Names starting with "--" are custom properties. They can't belong to any control, so they go to their own counter, `custom_`, and are kept out of the taken-or-not total. Otherwise a declaration is taken when the catalogue has a spec and `ValueFits(spec, value)` accepts the value. Every other declaration adds one to the total of `controls_`, and one to its taken count if it fits. Untaken ones are tallied per property name in `untaken_`. A property the catalogue doesn't know and a known property with an unfitting value both end up there. That's deliberate, because either one is a gap in what the controls can take. The existing `declared` counting stays first in the loop body, so the panel figures don't change.

In `Report`, after the kind and property groups, I add one line for all declarations: taken out of total, with a percentage through `Percent`. A second line gives the custom-property count. Then come up to 40 "untaken" lines. They're ordered by count, highest first, using `std::stable_sort` over a vector copied from the ordered map. Properties with equal counts therefore keep name order, which keeps the output stable across runs. Capping the list keeps long tails of one-off properties out of the report. The usage comment in the dump's main file should gain a line saying the coverage mode now reports this too. The includes need `mapping/PropertyCatalog.h`, and I'll tidy the order so `document/ByteText.h` sits with its siblings.

A test should pin several things. A panel longhand found through the catalogue is counted exactly as before. A non-panel catalogue property is not counted as a panel longhand. A custom property increments only the custom count. An unknown property and a known property with a value `ValueFits` rejects both appear among the untaken. And ties in the untaken list come out in name order.